Starting a new game from the title screen currently skips the story's prologue: the hook the title calls for it is left empty, so the heroine lands in the shop at 08:00 on day 0 with no opening scene. A first game should instead play the prologue (27 message lines, each answered by the player) and only then hand over to the shop. This matters because the prologue introduces the town and sets the clock, passing an hour, and every scripted test of the opening day depends on that timing.

Today `g_ShopHooks.RunPrologue` is never filled in. The title's new-game path calls a hook that does nothing, and the shop starts at once. The story side already provides `EvPrologue`. The hook comment says the prologue is still waiting on the story, so the fix is to wire it up, not to write a new sequence. The shop form already fills `OpenBook`, `OpenNotebook` and others in its constructor only when they are empty, and clears each in the destructor only if it still points at its own function. I'll follow that pattern for `RunPrologue` with `EvPrologue` and include `story/DayStart.h`. Calling the prologue from the title code directly would skip the hook that tests can override, so I keep the hook.

Once the prologue runs, anything that starts a new game has to answer its message window. Fixtures that call `TitleStartButtonClick` directly need a scoped `test::EventResponders` around that call. The headless click scripts need enough 繼續 clicks spread out to get through all 27 lines. Their later timestamps move out, and each needs one next-turn click fewer or expects one more hour entry, because the prologue moves the clock from 08:00 to 09:00. The title test should check the line count, the first line, that all 27 were acknowledged, and that `GameHour()` is 9.

In this file, the walk-to-desk test asserts that the whole "heroine" transcript is just "stands at 4,8". The prologue will probably add heroine entries of its own. So I'll reset the collected list at each "event"/"end" entry and compare only what follows the last one. I'll also assert 27 "line" entries, which proves the prologue really played before the walk.

The other expectations shift with the hour. The mixing job now runs across "hour day 0 10:00" instead of 09:00, and the comment becomes "open from 10:00", since the shop may already be open when the job ends. For the days test, customers now show up earlier than before. The first day still has none, because its demand is only drawn at the day change, so I'll loosen the bound to `GameDay() >= 1` and state that reason in the comment. The customer-purchase and exhibit checks stay as they are.